The updater install test that covers a changed package also checks that a failed install is remembered, then resets the host and deletes the marker partway through. One test should pin one behaviour, so failures name the right cause and the tests stay easy to read.

AFailureIsRememberedAndAChangedPackageNeverInstalls does two things. First it stages a per-machine package, has msiexec return ERROR_INSTALL_USEREXIT, and checks two results: the "failed" file holds "version=1.1.0\n", and the log carries the 1602 message. Then it swaps in a fresh ScriptedHost, deletes the "failed" file by hand and starts a second scenario, a per-user package whose content changed since the check. That reset in the middle is what shows two tests are joined into one. If the first half breaks, the changed-package check still runs, since EXPECT checks do not stop the test. The name also hides which behaviour failed.

I am narrowing it to AChangedPackageNeverInstalls, which starts straight at the changed-package staging. Once nothing has run before it, the reset and the delete are not needed. The test should still pin that msiexec is never called. I still need to check where the failed-version marker and its log text are covered. If no other test covers them, they need a focused test of their own rather than staying bundled here.